The picture list in the main window is invisible to screen readers. Assistive technology sees one opaque widget: it cannot tell which pictures are in it, which are selected or which has the focus. The list is also not named by the label beside it. A keyboard or screen-reader user also has no way to reach the commands of the list's right-click menu on a given picture. Each picture should be announced as a list item, named as its caption reads (including the page numbers of multi-page files), and should offer the menu's commands. It should keep naming the same picture after sorting or removals.

TThumbnailView paints its cells itself, so Qt's accessibility layer only knows the widget as a whole and has no child for each picture. The form connects ContextMenuRequested to ImageEnMViewPopup. That slot works out the enabled state of every PopupMenu1 entry and then pops the menu up. The states are therefore only right straight after a real right click, and nothing lets assistive technology run PM_Prev or the others on a chosen picture.

I plan to give the view an accessible interface with the List role and one ListItem child per caption. A multi-page file gives one child per page, so a three-page scan reads "1 - scan.tif", "2 - scan.tif", "3 - scan.tif", and a single picture reads just "photo.jpg". The description carries the full path. The item's rect is its cell, and childAt has to find the item from a point inside that cell. For states, selected follows the selection and every item is selectable. Focused goes only to the current item, meaning the one selected last, and only while the view itself has focus. Arrow keys move that current item. Each child has to follow its picture rather than its row. A screen reader keeps hold of the interfaces it has been given, so after Sort or RemoveItems a held child must report its new index and still name the same file. That argues for tying child interfaces to item identity and dropping them when items go away, rather than making them from indices on demand.

I could replace the custom view with a QListView and get item accessibility for free. That would mean rewriting the drawing, drag-moving and selection the view already does. Exposing items through its own interface is far smaller. For the commands, I want the view to hold the item menu, set through SetItemMenu, rather than copying actions into the accessibility code. The item's action names are then the standard showMenu action followed by the menu's non-separator texts. Running one behaves like a right click: that item alone becomes selected, ItemMenuPrepared fires so the form can refresh the states, and the action triggers only if it is still enabled. showMenu itself emits ContextMenuRequested with a point inside the item's cell, so the normal popup path opens the menu.

On the form side, the state logic moves out of ImageEnMViewPopup into its own UpdateListMenuStates. The popup slot calls it and then pops the menu up, and ItemMenuPrepared is connected to it as well. Naming the list needs care too. Qt names a field by its buddy label only when the label is a sibling, and LabelImage is probably not a sibling of ImageEnMView. LabelControl and RefreshLabelNames should therefore set the accessible name themselves in that case, in the same way they already do for buttons without text. After that, LabelImage can label ImageEnMView.

The edge cases are a disabled action, which must not fire even though the preparation ran, and separators, which must not show up as actions. Clear must leave no children. The focused state must not be claimed while the view lacks focus, and a child asked for after removal must still point at its own picture.

The tests should build a small view holding one single-page file and one three-page file. They need to check the role, the names, the description, parent and indexOfChild, and that the rect is the 80 by 100 cell found by childAt. They should check the selected, selectable and focused states, including after a Right key press. They should check that identity survives a descending Sort and a removal, and that Clear leaves no children. Last, they should check the action names, that a disabled command is skipped while preparation still happens and the item is selected alone, that Select All runs, and that showMenu requests the menu at a point inside the item's cell.